The program's feature set never wires up the scope display's services or the main commands with their UI. This means display hints pushed during startup have nothing to receive them, and the main commands are not available. These should be registered at startup so both work from launch, with the display services ready before anything pushes hints.

TProgramFeatures' constructor registers features in order through Add(life, ...). Today the order starts with TProgramLinkServices, which is placed before the instrument start because that start ends the link, and then TMainWindowFeature, TSignalAcq, TAcqMenuFeature and so on. Nothing registers a display feature or the main commands. Because registration order appears to decide which services exist when later features start, the display feature has to go first, ahead of the link services, so it can take every hint pushed after it. The new comment should record this ordering constraint the same way the existing comment records the link-services constraint.

The main commands come in two parts: a UI piece, TMainCommandsUi, built from shell and the quiet dialogs, and TMainCommandsFeature, which takes it. I plan to nest the UI's Add inside the feature's construction. That only works if Add returns the registered object, so I still need to check that Add has that return. I will place this right after the main window feature and before signal acquisition, since the commands probably depend on the window. A test should check that the display services exist before any hint is pushed, and that the main commands can be reached once startup finishes.